Tests can't tell whether the periodic housekeeping tick has run, or how many times. It runs either from its timer or right after a board reports bytes. I want a way to observe this so tests can check that housekeeping happens behind reads.

Timer2Timer is the housekeeping tick. It restarts m_lastHousekeeping, checks link health and picks up any transfer report for the status panel. The header says it runs every HousekeepingMs. It also runs behind a read, no sooner than HousekeepingBehindReadMs after the last tick. The only trace it leaves on every run is the elapsed timer, which a test can't turn into "it ran" or "it ran twice". Inferring a run from side effects like the status panel text is fragile, because those only change when a report is waiting.

I'll add a plain int counter, m_housekeepingRuns, starting at zero. Timer2Timer increments it next to where it restarts m_lastHousekeeping, so both paths count. A const accessor exposes it, like hiddenTabsBuilt does. A test should pin that a reported read inside the window adds no run, that one after it adds exactly one, and that the timer alone advances the count.